The debug log writer and the archive list loader trust whatever sits at their paths. If debug.log is replaced by a named pipe with no reader, a log write can hang the program. If it is replaced by a device, log lines get written into that device. The archive list reader likewise opens any path through a stream and reads it whole. Both should accept only ordinary files and fail quietly otherwise, consistent with how the program's other files are now read and written.

WriteDebugLog currently does an fopen in "ab" mode on ProgramDir() + "debug.log", then fwrite and fclose. fopen blocks on a FIFO with no reader, and it will happily append into a device node. TArchiveList::LoadFromFile uses an ifstream with istreambuf_iterators, which has the same blocking problem and no size limit. Other readers in the project are moving to ReadProgramFile, and the ini code now relies on it to turn down folders, pipes, devices and oversized files. So I'll use it for the archive list as well. On any error it clears the list and returns false, which keeps the current contract. It also lets me drop <fstream>.

For the log I'll stay at the POSIX level, under the lock as before, since there's no helper for appending. First I stat the path and bail out if FileKindError rejects the mode. Then I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK|O_NOCTTY and mode 0666. O_NONBLOCK means a FIFO swapped in between the stat and the open can't stall the open. After opening I fstat the descriptor and check its kind again, because the stat alone leaves a race. I hold the descriptor in UniqueFd, write with WriteFully, and report success only if both the write and fd.Close() return 0. That keeps the old behaviour of failing when the close fails. A missing log still gets created, since a failed stat is allowed through. The try/catch stays, because logging must never throw.

For tests, I want to pin down these cases:
- A FIFO at debug.log makes WriteDebugLog return false promptly.
- A directory there also returns false.
- Normal appends still accumulate lines.
- LoadFromFile on a FIFO or a directory clears the list and returns false without blocking.
- A regular file still loads as before.